The horizon bar finder in the screen-dump checks sometimes returns the wrong row. It samples only a few pixels at the bar's length, so a rung's number or other HUD pixels in the same spots can be mistaken for the level rung. It should find only the real horizon bar.

Right now horizon_bar_row scans rows from top to bottom. It accepts the first row where the pixels at cx±35 and cx±33 are HUD-coloured and the pixels at cx±37 are not. That is four isolated samples plus two end checks. Anything that happens to light those exact columns passes, and a rung's number drawn near the 30–35 range is the obvious culprit, even though the row is not one continuous bar. Because the scan returns the first match, such a false hit sitting above the real bar wins.

I'll require each half of the bar to be solid HUD from its outer end at 35 inward to 10 pixels from the symbol's column. I stop at 10 to leave the gap around the flight-path symbol open. The check for clear pixels at ±37 stays, so a line running past 35 is still rejected. A small lambda that tests every pixel in a span keeps the condition readable. A test should put numbers or partial marks at ±33/±35 on a row above the real bar and confirm the true bar row is returned. It should also confirm that -1 comes back when no row has a full bar.